When a script calls readline on a named stream (a file opened by logical name), an empty line comes back as EOF. A loop reading that file therefore stops at the first blank line and silently drops the rest. A named stream should give the empty string for a blank line and EOF only at its real end. From the terminal, an empty line can still read as EOF.

Today TReadLineFunction::Evaluate calls Engine.ReadLine with the logical name and gets back a plain string. It maps an empty string to FCEOF, because the string-returning ReadLine also yields "" at a stream's end. So the function cannot tell a blank line from the end of a named stream. For the terminal that ambiguity is real: a host's reader cannot tell an empty line from the end of its input. For a named stream the engine knows when it has reached the end, but that knowledge is lost in the string.

I'll add an overload, bool ReadLine(InID, Line), on TInferenceEngine. It fills Line and returns whether there was a line: false for a named stream only at its end, and false for an empty terminal line. The existing string-returning ReadLine stays for its other callers. I'm not changing that one to something like an optional, which would ripple through every caller. The function then returns the line when the overload answers true and FCEOF otherwise. Tests should cover a file with a blank line in the middle, a blank last line before the end, and an empty terminal line still giving EOF.